Several source files have drifted from the project's formatting conventions. Include blocks are split or out of order, and some long statements are wrapped by hand in ways the formatter would not produce. This adds noise to reviews and makes later diffs harder to read. The files should match the formatter's output, with no change in behaviour.

In this file the include block is out of order. QDateTime sits in its own group after QRandomGenerator instead of among the other Qt headers, and optional comes before fcntl.h in the system group. The entryInfoList call in RemoveStaleAsides is also wrapped by hand rather than the way the formatter breaks it. The same kind of drift appears elsewhere: sys/stat.h placed before memory, cstdio placed ahead of QtGlobal, hand-wrapped conditions and call arguments, and test rows longer than the column limit.

I run the formatter over the whole tree instead of editing files by hand, so the result is reproducible and matches what it will enforce later. QDateTime joins the alphabetised Qt block, optional moves after fcntl.h, and the call is re-broken around the QDir temporary. No tokens change, so behaviour stays the same. A rebuild and the existing tests are enough to confirm that, and no new test is needed.